When a run is held to an address-space limit (RLIMIT_AS), the prefetch worker threads that read result files ahead each take a large amount of address space. With several workers, the run can exhaust its limit and fail even though the work itself fits. The workers should start without each taking that extra room, so that a limited run still reads ahead and finishes.

Process signals such as an interrupt, a termination or SIGUSR1 should also keep being handled on the main thread, since the run's own state belongs to it.

Today the prefetch starts each worker through `std::thread`, through a `ThreadStarter` that takes a `std::function<void()>` and returns a `std::thread`. A failure to start comes back as an exception, which `startWorkers` catches. Starting a `std::thread` hands the new thread a heap object, and the thread frees it. The first free on a thread makes that thread a heap arena of its own, which reserves tens of megabytes of address space. Under an address-space limit that is room the run may not have. Keeping `std::thread` and tuning the allocator would be fragile. Starting the workers with `pthread_create` and a static `runWorker` trampoline that takes `this` means the workers never touch the heap. So in the header, `ThreadStarter` takes `pthread_create`'s signature, `m_workers` becomes a vector of `pthread_t`, and `<thread>` gives way to `<pthread.h>`.

A failed start then returns nonzero rather than throwing, and `startWorkers` simply stops with the workers it has. The destructor and any join code probably need to become `pthread_join`; that still needs a look. While workers are being made, I block the process signals so that the handlers run on the main thread, but I leave the fault signals open. The test's failing starter returns EAGAIN. A forked child under a tight RLIMIT_AS should still get every pair with its bytes.